Calls to a class's own members from inside that class are slower than they should be. This covers a bare name such as fib(n - 1), Call m, m = v, and Me.m. The recursion and method benchmarks in bench/instruction_counts.sh, fib22 and method22, show it. The forced inlining of a procedure call also costs more instructions than it saves: its own comment says dropping it would make both benchmarks cheaper. Calls should get cheaper so that the forced inlining pays for itself, with no change to what any program does. The comments should record the measured effect honestly.

Right now a member named alone inside its class goes through invokeClassMember(*frame_->me, ...). That happens in execCall, and in the other files through evalCalledName and assignMember. invokeClassMember then reaches invokeHeldClassMember, and it probably takes a reference on the instance first. runCall is marked always_inline, but its helpers bindArgument and runBody are only plain inline. The comment on runCall admits that without that attribute and callBuiltinInGeneral's, fib22 takes 7.5 % fewer instructions and method22 6.7 % fewer. The attribute stays only to hold the counts. So forcing runCall inline makes it big enough that the compiler probably pulls its pieces back out as calls. The slot setup in CallSlots, with its heap branch in the constructor, adds to that size.

My plan has three parts. First, give bindArgument and runBody [[gnu::always_inline]]. Each comment records what it costs as a separate call: 5.4 % and 4.6 % more for bindArgument, and 3.6 % and 2.4 % more for runBody, measured with bindArgument inlined. Second, route own-member calls through invokeOwnMember. Me is already held by the call whose procedure is running, so no second reference is needed. Third, the other files move the heap case of CallSlots into a function of its own, so the common case stays small. The runCall comment then states the real figure: without the attributes, fib22 takes 4.6 % more and method22 1.4 % more. I prefer this to dropping always_inline from runCall, which the old comment suggests. That would win back the old counts, but it would throw away the gain once the helpers inline too.

Skipping the hold on Me has to stay sound. The instance cannot go away while its own procedure runs, because the call of that procedure holds it. evalMember still counts the evaluation step for Me, and for a parenthesized name callOwnMember falls back to evalName when the member is a field or takes no parameters. The call paths must still match the old ones exactly. On Error Resume Next has to start off in each frame. ByRef element arguments still need their write back, and ByVal arguments still copy arrays.

Tests should keep behavior fixed and also cover speed. They should exercise recursion through a bare member name inside a class, Call m, m = v through a Property Let, and Me.m. They should also cover a member that is a field given indexes, and a procedure with more slots than the inline limit so the heap path runs. Instruction counts for fib22 and method22 should be checked to come out below today's.